The appointment windows still learn what to show through shared globals. The book reads its patient and scope from a parameter string, the posting-choice dialog decodes a packed text, and the closed-days window reports a save by setting kihon.okFlag. Tests have to stage these globals before they open a window, and a stale value can leak from one window or test into the next. Each window should be handed a typed request when it is built and should answer only the call that opened it. The appointment window tests should then open and check the windows that way.

Today TYoteiF builds itself from parameterText(). When that text is non-empty it decodes an AppointmentBookRequest to set the patient id and scope. On close it writes "変更" into ExchangeString if the patient changed. The posting-choice dialog is built with no arguments and finds its data in a FormCall constructed from appointmentbook::postingChoiceText. The tests mirror this. They open the book through openWindow with request.toText(), and the closed-days test checks kihon.okFlag after close. Every handoff goes through process-wide state, so what a window sees depends on whatever was last written there.

I'm giving the windows typed constructors. TYoteiF takes an AppointmentBookRequest, and TYoyakutenkibtnF takes the patient id, karte id, yotei id, time span and date directly. Answers go back through the caller's FormCall: answerCaller(true) in TYoteiF::closeEvent, and a WriteAnswer for the closed-days window. Sub-windows open via FormDispatcher::instance().open with typed requests such as ClosedDaysRequest and AppointmentListSettingsRequest, not through the string openWindow helper. HensyuCon also stops clearing kihon.printParameter. I could keep the string path and just parse earlier, but then the globals stay the contract. Typed constructors make the data each window needs explicit and let the compiler catch mismatches. The print layout designer and control editor tests are moving the same way, so these tests should match them.

In the tests, openWindowFor<T>(call, request) covers windows that take a request. The posting-choice dialog has no single request type, so I build it with std::make_unique inside a FormCallScope held in a std::optional. I reset the scope right after construction, which keeps the dialog bound to the call without leaving the scope active for the rest of the test. The closed-days window takes nothing, so it is opened with just a FormCall. The edge case to keep is a book opened without a patient. Its request should carry patient id 0, and the contact lookup should be skipped behind m_patientId != 0. That replaces the old empty-parameters check, and I should confirm every opener really sends 0 there.

The tests should pin down three things. First, a book for the patient with scope "特定患者のみ" shows exactly one row and a title starting "山田様 予定 ". Second, a book opened with scope "全体" still hands the record form a RecordRequest with date 20240610 on HensyuCon(1). Third, the cancelled second button on the posting choice produces exactly one record-form text. The closed-days test should assert that call.answer<WriteAnswer>() equals WriteAnswer::Stored after close, not read okFlag. Other openers of these windows elsewhere in the project still need to be found and moved to the new constructors.